Making the station's terrain grid reads all SRTM tiles around it immediately. Creating the grid on a location change therefore stalls the calling thread. Separately, the terrain profile worker keeps its own reader, so the same tiles get read twice. The grid should read nothing when it is made. Its first user should load its tiles once, and the profile should reuse the grid's tiles.

Today the TerrainGrid constructor fills its SRTMReader with the tiles around the centre. The GeoTools test checks that N45E004.hgt is already present right after the first location is set. The TerrainProfileWorker holds its own SRTMReader in a private Job, keyed by the DEM path, and rebuilds it whenever the path changes. Building the grid therefore costs a full tile read on whatever thread sets the location, and the profile reads the same files into a second reader.

I'll have the grid only remember its DEM path, and add a loadTiles call that reads the tiles around the centre the grid was made for. It reads on the first call only, so a tile written afterwards is left to the on-demand reads. Because the profile worker's thread now reaches into the grid's reader, access has to go through a lock, and a plain reader() getter stops being enough. The worker takes a TerrainGrid pointer. With a null grid it answers an empty profile that still carries the range.

Tests should pin down several things. No file is looked for before loadTiles runs. Loading uses the original centre even after a move. A second call reads nothing new. Tiles the profile reads stay in the grid's reader. In GeoTools, after a move the same grid is kept with a new centre, and loadTiles still reads no tile around the new centre.